The dumbbell icon lives with the sport-specific icons, yet the generic table needs it for rows whose document has no person, such as a club programme. The table also lacks an icon for a "view detail" action. Both icons should be in the shared icon set, and the dumbbell should read a bit better at small sizes.

Right now dumbbell is declared and defined beside checkIn and membershipCard in the sport icon set. The generic table delegate is about to gain an icon-plus-name first cell and a selected-row look, and a programme row wants the dumbbell there. Keeping the icon in the sport set would make shared table code depend on sport code. So I am moving dumbbell into the shared icons namespace, next to grid and rows, and deleting the sport copy and its declaration so that only one definition remains. While moving it I am redrawing it. The plates become wider and sit closer to the centre (3.5 to 7 and 17 to 20.5), the bar gets shorter (7 to 17), and the end caps get a smaller corner radius so they don't look like blobs.

I am also adding an eye icon for a detail action. It is two quadratic curves forming a lid, stroked 2 wide, with a circle of radius 3 at the centre. Both icons use the same 24-unit drawing space and the drawn/stroke helpers as the rest of the set. Every caller of the sport dumbbell still needs a look to check that it picks up the shared declaration. A test should check that both icons build a non-null QIcon at the default size and at a custom size, and that the dumbbell resolves to one definition.